Starting the screen saver in settings mode (for example with /c and a parent window) only prints that settings are not yet available. Users need to be able to open the settings from the system and edit the options in force.

Today runSettings ignores its parentWindow and always calls announceUnavailable("Settings"). The launcher already receives its saver and preview behaviour as injected std::function runners, so the saver and preview modes can run real product code in the program while staying replaceable in tests. Settings should follow the same pattern. I'll add a SettingsRunner type taking the parent window and a settings_ member. productSettings() returns a runner that opens SettingsDialog::run over *Configuration::options(), telling the dialog whether the sound system is available. Unlike the saver, which comes in through the constructor, this runner gets a setter. That keeps existing constructor calls unchanged, and when no runner is set the launcher still announces that settings are unavailable.

In main, the launcher factory needs to install productSettings() after constructing the launcher. A test should set a recording runner, run "/c:1234", and check two things: the runner receives exactly 1234, and nothing is written to notices. The existing "not yet available" test can stay.